The names of the files that belong to the program folder are written out in several places. The catalogue file is typed as a literal "stars.vlt" in the window test support. It also lives in a stardb constant, and help and feedback names sit in common_controls. These copies can drift apart. Keep each name in one platform-level place that everything uses. Window tests should also have a single call that unloads every window and lets their deletions run.

Right now WindowTest::useShippedCatalogue builds its target path from a hard-coded "stars.vlt". The catalogue code uses stardb::kCatalogueFileName. The help and feedback names come from common_controls. Any rename would have to be made in several files, and a test could quietly copy the catalogue to a name the program never opens. I am moving these names into a program-folder header in platform: the catalogue, help and feedback file names and the helpers that build help paths. The test support then includes that header in place of common_controls and uses the shared catalogue constant. Putting the name in stardb would not work, because dialogs and the save-dialog code also need it, and they sit below stardb.

cleanup() currently calls Registry().unloadAll() and then processDeletes(). Tests that reopen a form in the middle probably need the same two steps. So I am pulling them into unloadEveryWindow(), and cleanup() calls that. The order stays the same: unload first, then process the deferred deletes, then restore the locale, then check that loadedNames() is empty. The source of the copy still uses the literal under VELTRANE_PROGRAM_DIR. The tests that list folder contents should compare against the shared constant, so they fail if the name ever changes in only one place.